The charts in the acceptance tab always draw their numbers with the C locale's decimal point. This covers the acceptance chart on screen, the cross-plot, and charts written to a file. A user whose system locale uses a decimal comma sees a point on the charts and a comma elsewhere in the window. The charts should follow the user's locale the way the rest of the interface does.

Right now AcceptanceChart::paintEvent calls chart::PaintChart with only the chart and look, CrossPlotView calls chart::PaintCrossPlot with only the plot, and AcceptanceTab::writeChart calls chart::WriteChart without a locale. The chart painting code is gaining a locale parameter, which it hands to a number formatter (ChartNumbers) for tick labels and curve labels. The parameter defaults to QLocale::c(). That default keeps exports and tests reproducible, but it also means any caller that passes nothing silently keeps the old point-only output. So I pass QLocale() explicitly at every call in this tab, matching what the demand tab and ChartView do.

I considered making the default QLocale() inside the chart library. I rejected it because it would tie command-line output to the environment. Label widths depend on the locale's decimal mark, so layout can shift slightly. The hover reading in ChartView already asks PaintedGeometry with the same QLocale() so the two agree. This file probably needs a similar look wherever it maps geometry. I also still need to check whether this tab has a printout lambda that should capture a locale. A test should paint or write a chart under a comma locale and check that the labels use a comma, and that the default C locale is unchanged.